The Scenarios list always shows every scenario. On a large project it is hard to find the ones still worth attention. The user wants to narrow the list to the scenarios not yet learned, or to the held-out ones only. The list keeps its current sort order, and the choice can be switched back to all.

Today CProjectListModel::OrderRows sorts the positions and then fills m_scenarios with every entry of the project's list. The dialog has no way to hide rows. I plan to keep the sort untouched and drop unwanted positions after it, so filtered rows keep the same relative order. For held-out mode I keep only scenarios with m_bHeldOut. For not-learned mode I drop anything whose ScoreAt is above 0.82. Because that check uses the score, a held-out scenario that was decided wrong still counts as not learned. m_scenarios then has to be sized from the shrunken m_positions, not from n. A combo box on the dialog sets the mode and refills the list. It is visible only on the scenario tab, and the list tabs give up width for it in LayoutControls.

The test should use the existing five-scenario sorted list. It marks "Scenario: 9" learned with a score of 0.9 and "scenario: 2" held out. Not-learned mode should then show the other four in their sorted order. Held-out mode should show only "scenario: 2". Switching back to all should restore five rows.